Pictures are stored as one continuous run of bits, cell after cell, so a row usually begins partway through a 64-bit word. Painting or comparing a rectangle therefore needs different masks and shifts on every row, which slows the solver's inner loops. Each picture row should instead begin on a byte boundary and take a fixed number of bytes, with cell x as bit x % 8 of byte x / 8. Reading must keep reporting the first bad cell's position and the exact black count. Reading should also no longer need a separate closing step.

Right now `PictureWriter::Append` collects cells into a 64-bit `Word` and hands them to `Put`. `Put` shifts them into `pending_` at offset `used_`, and once 64 bits have gathered it counts them into `blackCount_` and writes the word out. Any bits left over carry into the next word, so rows run straight into each other. `Finish` writes out the last partial word. Because rows are packed back to back, a rectangle's run of cells sits at a different bit offset on each row. With the storage now a row per byte stride, a run's mask stays the same for every row, and a word can be read unaligned at any byte.

So I'm removing `Put`, `Finish` and the carried state. `Append` writes straight into the current row at `next_`. The SSE2 path stores its 16-bit mask as two bytes at `x / 8`. The scalar path builds one byte per 8 cells and sets only the bits below `width`, so every byte of the row gets written and the bits past the row's end stay clear. I also considered counting blacks inside the byte loop. Instead I count once the row is written: one `Load` per full 8 bytes of the stride, then the remaining bytes one at a time. Nothing here reads past the row. `next_` moves on by `stride_` only when the row is accepted. A bad cell still returns `x + bit`, its exact position, even when it falls in the middle of a byte.

Callers change too. The writer now takes the width. Whoever allocates must size the buffer as stride times height, plus the read padding, and every `Finish` call has to go. Tests should cover widths of 1, 7, 8, 9, 16, 17 and 65, since these exercise the SSE path, partial bytes and the tail count. They should check the byte layout per row, `BlackCount`, and the index returned for a bad cell in the middle of a byte.